The golden-frame check only knows one renderer. Now that a shader renderer exists beside the fixed one, its frames need to be held to the stored goldens with tolerances that suit two different renderers, with its figures printed. Updating goldens must only ever save the fixed renderer's output.

Today ExpectGoldenFrame rewrites tests/golden/<name>.png whenever LANTERN_UPDATE_GOLDEN is set. Otherwise it compares channel by channel and fails on a mean difference of 1.5 or more, or on too many channels more than 12 off. The stored frames are meant to be the fixed renderer's. Running the suite under the shader renderer with the update variable set would quietly replace them. The per-channel count also fits two renderers poorly, because their differences cluster where an edge is rasterised a little apart. So I'll make the rewrite depend on CurrentRenderer() being Renderer::Fixed. The fixed renderer keeps its existing limits.

For the shader renderer I'll walk the frame a pixel at a time. I'll take each pixel's largest channel difference and require the mean difference per channel to be at most 1.0 and at most 0.5 % of pixels to be more than 16 levels off. It should also print both figures, so drift is visible before it fails. The header comment has to say all this. A test should pin down that an update run under shaders leaves the file untouched.